The answer sheet view tells the examiner where a candidate went wrong, but not what they typed instead. A red character shows the published text and nothing more. A line break typed wrong shows up only as a bare ↵. Examiners need to see, at each wrong place, what was actually typed there, along with a short note such as "应为“代”，打成“在”". That way they can judge a mistake without working it out from the raw file. Escape should also close the sheet window.

Today AnswerSheetPage keeps a copy of the published text and a list of Runs. Each Run is a start, a length and a mark. The dialog slices the text by each run and turns CR LF into a single break, drawing a ↵ only when the run is wrong. The typed text is used for scoring and then dropped, so the view cannot show what was typed at a wrong place. The display rule for line breaks also lives in the widget instead of the page. The page also keeps a session id that nothing on it uses any more.

I'll have the page produce Pieces that are ready to show. Each Piece holds a mark, the shown text with '\n' breaks, and, for wrong places, the typed text and a note. Right and missing stretches still merge. Each wrong place becomes its own piece, because each one carries its own typed text and note. A wrong CR LF counts as one place two characters wide. I show it as ↵ followed by a real break, and the typed sign goes before that break, so the layout of the lines is kept. Notes call a break "换行" rather than quoting the ↵ sign. The dialog then only has to lay out pieces, drawing the typed text as a raised superscript and putting the note in the tooltip. Piece gets an operator== so that tests can compare whole piece lists. Tests should cover a clean sheet with a break in it, a single wrong character, a wrong line break and its note, merging of runs, and text typed beyond the end.